Tests that build patches and other library elements let those elements take their creation and modification stamps from the wall clock. That makes the results depend on when the suite runs. Every such test should instead see one fixed, known moment, so that runs are repeatable.

The patch-morph fixture fills two patches, a with 0 and b with 127, and compares their bytes. Constructing those elements probably stamps them with the current time from the platform's date-time layer. Nothing in the test controls that time, so any output that carries the stamp, or any check that grows to cover it, would change from one run to the next. The same holds in the random-patch, part-copy, selection, element-row, fuzz-regression and print tests, so they should all be handled the same way.

Adding a member to the fixture is enough here. A NowOverride set to 7 March 2026 at 09:00 is declared before the fixture's constructor body runs, so the patches are already stamped with that fixed time when Fill runs. Members are destroyed in reverse order of declaration, so the override probably outlives a and b, which are presumably declared later. I use the same date in every suite so the fixed time is the same everywhere. Where a test has no fixture, I put a local const override at the top of the test. I still need to confirm that NowOverride restores the real clock when it goes out of scope.